Function parameters in this codebase are written in lowercase (mask, value, source, cs, sck, si and so on), while the project's naming style calls for parameters to start with a capital letter. Bring parameter names in line with that style across the library, simulator and tests, without changing behaviour.

In this file, SetDataBit takes mask and value, ORs the mask into DataReg or clears it depending on value, and then writes DataReg to the port. SetRandomBitSource takes source and moves it into InjectedSource(). Neither matches the capitalised parameter style that the rest of the project is moving to. The fix is a plain rename to Mask, Value and Source. The function bodies keep the same logic, so the behaviour does not change. I rename only parameters. Members such as DataReg and sck_, and locals such as status or the loop's bit, stay as they are, since the rule applies to parameters alone.

The header declaration of SetRandomBitSource should use the same Source name so that the declaration and definition agree. The simulator's ChipPins, SimChip and the test helpers also get their parameters renamed. Overrides such as ProbeChip::SetLines follow the base class names. A function parameter like Bits, which shadows the function name Bits, is legal but worth a glance. There is no new behaviour to test. The existing tests compiling and passing unchanged is what matters here.